Every edit to the setup (moving a station, choosing another method) makes the session re-score every affected row of the score table on the spot, before it returns. Leave-one-out cross-validation can already run in the background, but the scores cannot, so a slow table holds up the view after each change. I want table scoring to be able to run elsewhere too. Rows not yet scored should show as pending, their cross-validation should wait for them, and results for a layout that is no longer current must be ignored. Without a background scorer, behaviour stays as today.

Today `setup_replaced` rebuilds the table with `score_table(setup(), &table_)`. That carries over every row it can from the previous table and evaluates the rest right there with `parallel_for`, so the whole cost falls inside the edit call. The leave-one-out side already has a runner hook: `set_loo_runner`, `request_loo`, an in-flight job and results handed back later. Scoring has no such hook. The other half of the work splits `score_table` into `planned_table`, which marks uncomputed rows `pending`, and `score_pending_rows`. That gives me what I need to defer the evaluation.

In the session I'll add a `ScoreRunner` pointer and an optional in-flight `ScoreJob`, mirroring the LOO design. A new `score_rows` does nothing if the table is ready. With no runner it calls `score_pending_rows` on `table_`, which keeps the old synchronous behaviour. With a runner it builds a job from the pending rows, each with its method and whether it is drawn (`drawn_row`), and starts it. I'd rather not start a job on every edit. If the running job has the same layout and covers every pending method, I'll skip the new one. Covering means `same_choice`, and for a drawn row the running entry must also have been drawn. Otherwise a job started when a row was undrawn would return it without curve or variance. That is the case where choosing a new compare method forces a second job. `set_score_runner` resets the in-flight job and scores at once.

`take_rows` has to be defensive. If the job's layout differs from the current one, or the row count doesn't match its methods, it drops the rows. For each row it looks the method up in the current table, since the row may have gone. It takes the row only if the table row is still pending and the incoming one is not. It also needs the job to have drawn it, unless the row isn't drawn now. When the table becomes ready it clears the in-flight job, rebuilds the LOO cells and requests LOO. It then tells watchers about the table and LOO changes.

Cross-validation must wait for pending rows. `refresh_loo_cells` will mark a pending row's cell pending instead of skipping it or computing it. Both `request_loo` and `compute_loo` must leave pending rows out of the missing list. Otherwise they would ask for cross-validation of a method whose row isn't scored yet. `setup_replaced` calls `planned_table` then `score_rows`. With no runner the table is fully scored before the rest of the function runs, which probably still refreshes and requests LOO as before. I should check that order. Also, `taken_over` must refuse pending earlier rows, or a pending placeholder would be carried forward as if it were a result.

The header needs the new public methods and members. The view JSON should expose `pending` per row and `tableReady`, so the front end can show waiting rows.

The test should pin down several things. The constructor's table is scored locally, before any runner is set. A move starts one job for all 31 rows and no new LOO job. Choosing a compare method starts a second job with that row drawn. Rows from an outdated job leave the table not ready. Once the current job's rows arrive, possibly round-tripped through JSON, the table equals `score_table` bit for bit. Exactly one more LOO job then starts for the current layout.